The sample sessions used in the legacy-solution tests (a fixed MAT session, a ring of two ESP sessions, and an unplaced MAT session whose connection depends on the file version) exist only as a local helper inside that one test file. Other tests that build legacy solution files cannot reuse them. These sessions should be available from the shared legacy-file test helpers, so every test works from the same fixture data.

Today `Sessions(char v)` is a free function in the legacy solution test file. It builds four `Session` values. The first is MAT 1A ANA A1 at cell 6, length 4, fixed. Next come two ESP 2BCD sessions at cells 12 and 14 that form a ring through `next`, and the second has ANA as its chosen teacher. Last is an unplaced MAT session with a room override of GYM and mark 'F', whose connection is 12 for 'D', 1000 for 'B', and 0 otherwise. The shared helper header already has `Solution` and `SessionRecordBytes`, which take sessions, but it has no sessions to give them. So I am moving the builder into that header as an inline `SampleSessions(char v)`, right before `Solution`, and keeping its comment. Moving it avoids a second copy in some other test that could drift from this one.

The body stays the same, so every version's bytes stay the same too. The callers in `LegacySolutionTest` switch to `legacy_files::SampleSessions`. I still need to check that the header's namespace really is `legacy_files` and that no other `SampleSessions` clashes with it. No new test is needed, because the existing layout, companion and damaged-file tests already cover this data.